Alert mail has three problems. It greets each mail exchanger with HELO and that exchanger's own name instead of this host's name. The caller gets only a number back, so the log cannot say who accepted or refused a mail, or why it was not sent. A mail also has no overall time bound and no cap on how many exchangers it tries, so a silent exchanger stalls it for the full reply wait. Sites that must send everything through one smarthost want to name it with TESSARON_SMTP_RELAY, as host or host:port.

Today mail() looks up the exchangers and walks them in preference order. To each one it says "HELO" followed by that exchanger's own name, as in "HELO mx.script.test" and "HELO mx10.order.test". That is backwards: HELO should name the client. Some receivers will judge or refuse a greeting that claims to be themselves. The only result is an int. The tests show 1 for a recipient refused with 550 and 0 after the order test, where mx10 refuses HELO and mx20 takes the mail. Why a mail failed goes nowhere the caller can use. The only limit on time is the per-reply wait. The tests shorten that wait with ReplyTimeout, and a deadline test expects a 10 s reply wait to be cut short. So one silent exchanger ahead of six more costs a long stall, and nothing caps how many are tried.

I want the greeting to use this host's name, exposed as sorvan::helo_name() so the tests can compare against it. In the tests a helo() helper checks that this name begins with gethostname() and builds the expected "HELO …\r\n" line. The transcript checks in MailDialogue then take that line in place of the exchanger names. The test sink must record the greeting so that delivered messages carry an "X-Helo:" line after X-Envelope. That sink work probably sits in the shared test utilities and still needs doing. Both regexes in HeadersBodyAndLineEndsAsReceived must allow for that line.

For reporting I'm adding mail_report(request, deadline_ms, max_exchangers, buffer, size), keeping mail() as it is for existing callers. It writes one line of text into the caller's buffer. The mailer queue needs this text for its log lines, such as "not sent: kord stopped…". A single deadline passed in by the caller is the right bound. Tuning ReplyTimeout only bounds each reply, never the sum over many exchangers.

The exact texts are part of the contract, so the tests pin them down. "not sent: no mail exchanger for nx.test (no such domain)" goes with -1. "accepted by mx.good.test [127.0.1.40]:25 (250…" goes with 0. "recipient refused by mx.refuse.test [127.0.1.60]:25 (550 5.1.1 no such user)" goes with 1. With a 700 ms deadline the call must return within 2000 ms, and its report must start with "not sent: the mail's deadline passed after 1 of 7 exchangers: silent.slow.test [127.0.1.81]:25: no greeting: the mail's deadline passed". With a limit of 2 and a 200 ms reply wait, the report lists both exchangers tried, separated by "; ".

The relay replaces the MX lookup entirely when TESSARON_SMTP_RELAY is set. A domain that does not exist still goes through the relay. A bare name means port 25. "mx.good.test:25x" is refused with -1 and "not sent: TESSARON_SMTP_RELAY \"mx.good.test:25x\" is not host[:port]". An unreachable relay reports "not sent: relay 127.0.1.91 [127.0.1.91]:2525: connection failed (Connection refused)". The test must unset the variable at the end so later tests see plain MX delivery.

The test relay needs a port other than 25, so ScriptedServer takes a port argument that defaults to 25. Existing tests keep working unchanged. The silent listener in BadExchangersCostOnlyTheirTimeouts becomes a helper, silent_listener(), because the new deadline test needs the same thing at 127.0.1.81. It returns -1 on failure instead of asserting inside, so the caller asserts.